The main window currently owns the catalogue, the download flow and the movie server. Tests therefore check catalogue state through the window. The snapshot test also replaces a global static hook on the preview pane to pick the output file. We want those services held by one application-level object that the window only borrows, with file-choosing dialogs handed in rather than patched globally. Then tests can check state where it really lives, and no hook can leak from one test into the next. The view tests should keep asserting the same behaviour through that new shape.

Today the view tests read every catalogue fact through `window->catalogue()`: an item's state after Delete, the item count after Clear, the Folder field after a drop. That works only because the window builds its own catalogue in its constructor. The same holds for its download flow and its movie server. I am moving that ownership into an application object. The window constructor then takes `services.app` and pulls its catalogue, options and prompt from there. The tests have to follow. Once the window only holds a reference, asking the window for the catalogue is asking the wrong owner. The fixture, which probably now exposes an `app` beside `window`, is the natural place to read it from. So every catalogue check in this file becomes `app->catalogue()`.

The behaviour under test stays the same. Deleting kept.swf from the Game node still marks it `ItemState::Deleted` and leaves two rows. Deleting it again from the Deleted node still drops it from the catalogue, so `FindItemByUrl` gives -1 and three items remain, and `movieFile` still exists on disk. Clear inside Deleted still leaves only new.swf. A drop on Fun or Deleted still refiles without moving the file. I keep these expectations exactly as they are. The point is that the view's actions land in the shared catalogue the app owns, not in a private copy.

The snapshot test currently assigns a lambda to the static `PreviewPane::ChooseSnapshotFile`. That is global state. It outlives the test unless something resets it, and it couples the test to a preview-pane internal. The preview pane now receives `services.dialogs`, and `MainCommands` gets the same object. So the test should tell the fake dialogs which path to answer with, set to the same `target`, and then click `btnSaveFile`. I prefer that to keeping the static hook alongside the injected dialogs. Two ways to choose a file would invite one test to set the wrong one. How the fake dialogs object is declared in the fixture still needs a look when I wire it up. The JPEG checks stay as they are: it is non-empty, and its decoded width and height match the player.

The other test files move the same way. The command tests switch to `app->catalogue()`. The download there now appears to finish asynchronously, so they wait on the download flow's finished signal. The main window also stops pushing a refresh callback into the catalogue. It connects to the catalogue's change signals instead, and refreshes the info pane when the changed row is the selected one. This file's tests act through synchronous actions and drops. I expect no waits are needed here, but if a row refresh now arrives by signal I should confirm the list assertions still run after it.

Alongside this I wrap the long lines to the project's narrower column limit. That covers the fixture's log setup, the info-row join, the selection flags, the mime-data construction and the TurboJPEG header call. I also move the `<<` failure messages onto their own lines. None of it changes meaning, but reviewing the real edits is easier when the whole file is in one consistent format.

What the tests must pin down is that view actions reach the catalogue owned by the app. That means selection showing properties and the right movie source, Delete in two steps, Clear, and drop refiling. Files on disk must never be touched. The snapshot must go to whatever path the injected dialogs return.